The quests and help folder lookups only work from the running program's own folder, so nothing can ask where a different program folder (a portable copy, or an installed bin beside share/tarvik) would find them. This matters for checking package layouts. The lookup should work from any given program folder while keeping today's behaviour.

Right now QuestsFolder and HelpFolder each call ProgramFolder() internally and then search from there. QuestsFolder scans the program folder's entries for a directory named "Quests", matched without regard to case. HelpFolder tries program/help, then program's parent/share/tarvik/help, and takes the first one holding kHelpIndex. Both tie the search to the running executable's location. So any caller that wants to know what an installed tree or an unpacked package would resolve to has no way to point them elsewhere.

I'll split each lookup into a variant that takes the program folder as a parameter: QuestsFolderFor and HelpFolderFor. The existing functions become one-line wrappers that pass ProgramFolder(), so current callers behave exactly as before. I'm not adding a parameter with a default, because that would blur the simple no-argument entry point.

Edge cases:
- The folder passed in may not exist. The directory iteration already stops on an error code, so the quests lookup should probably just come back empty.
- For help, the parent_path candidate has to be taken from the argument, not from the real program folder.

Tests should cover:
- Both the bin/share layout and the portable layout.
- A differently-cased "Quests" folder.
- A folder without index.html, which should yield empty.